On a field far from smooth, the valence cleanup after the feature repair sometimes leaves more folded quads than it found. A change beside an already folded quad can fold a second quad that is no worse than the first, because the quality bars only compare the worst quad. The repairs after the cleanup mend few folds on such fields, and a fold that is left makes the result refused. On rough fields the cleanup should still cancel the irregular pairs, but never increase the number of folded quads around a change.

Today cancel_irregular_pairs accepts a change when keeps_quality holds. For a glided pair it uses glide_keeps instead. That check refuses a fold when before.worst was positive and after.worst is not, or when after.worst falls below the lower of before.worst and glide_floor. Both bars compare the worst quad, so once a quad next to the change is already folded, the change may fold a neighbour that is no worse. On smooth inputs the later repairs mend that fold. On a rough field, where feature-line corners zigzag with the noise, they mostly cannot. I don't want to tighten the bar for everyone, because before the feature repair folds are not final. So I'll add a no_more_folds option to cancel_irregular_pairs, defaulting to false, that refuses any change where after.folded exceeds before.folded. It applies in both the keeps lambda and glide_keeps.

glide_cover_bar gets a no_more_folds field, and cancel_defects_on_surface passes it only when a bar is present. remesh replaces its cleanup_tries parameter with a rough flag, which drives both the number of tries and this bound. The headers need updating to match. A test should take a shaken grid with one folded quad and two re-split quads, then check two things: without the option the cleanup ends with two inverted quads, and with it the cleanup ends with one inverted quad and zero interior irregular vertices.